The command-line tool has no way to report which version it is. A user who just wants to check the installed build still has to supply both --from and --to, or read the help text, which gives no version at all. The wanted outcome is that `veltran-cli --version` prints the program name and version on standard output and exits successfully without requiring any other options.

Today SetFlag knows --quiet and --help/-h. ParseCommandLine returns early only when c.help is set, and otherwise it refuses the arguments unless both --from and --to are present. So any informational request other than help ends in a usage error. I'm adding a version field to CommandLine and following the help pattern exactly. SetFlag sets the field on "--version", and the early return checks help or version, so the --from/--to check is skipped. I'm deliberately not adding a short alias like -v, since that could easily be confused with a verbosity option. The usage text gets a line documenting the new flag.

VersionText builds its string by concatenating literals with the VELTRAN_VERSION macro, so that macro probably needs to be defined by the build. RunCli needs a branch after the help check that writes VersionText to environment.out and returns kExitSuccess. Tests should pin these things down:
- --version alone parses successfully and sets version.
- --version works without --from/--to.
- The output is exactly "veltran-cli " plus the version and a line break.
- The exit status is success.
- When both --help and --version are given, help wins, because RunCli checks it first.